The test LabelsFollowTheBarriersTheReadingAndTheScale changes the process-wide default locale and, when it finishes, forces it to the C locale. Whatever default was in effect before the test is lost, which can leak into later tests. The test should put back the locale it found.

Right now the test calls QLocale::setDefault(QLocale::c()) at the start so its number formatting is predictable. Later it switches to Russian to check that the high barrier label reads "33,2° C" with a comma. At the end it sets the default to C again. That last call assumes C was the default before the test began. If the test runner, a fixture or an earlier test set a different default, this test silently replaces it. Any test that runs afterwards then depends on the order in which tests run.

The simplest fix is to build a default-constructed QLocale before the first setDefault call. A default-constructed QLocale captures the current default. At the end I pass that saved value to setDefault instead of C. A RAII guard or a change to the fixture's TearDown would also work and would run even if an assertion ends the test early. However, EXPECT_EQ does not end the test, so restoring at the end is enough here. The assertions themselves stay the same.